When standard output and standard error go to the same file (for example `2>&1` into a log or a pipe), the warnings about the input end up in the wrong place. They appear ahead of answers that were computed earlier but not yet written out, so the log no longer shows which line each warning belongs to. Output sent to a pipe or a file also goes out in small pieces. Warnings should keep their place among the answers, and non-terminal output should be written in large pieces. Everything must still reach its destination before each read and at exit.

Right now `TerminalOpen` always gives stdout a full buffer of `BUFSIZ`, whatever stdout is attached to. Stderr keeps its default unbuffered mode, and the `Terminal` it returns carries only the `out` stream. `TerminalRead` flushes `out` before reading, and `TerminalClose` only closes the editor. So when both outputs name one file, a warning written to stderr goes out at once, while the answers before it are still sitting in stdout's buffer. The file then shows the warning ahead of the answers it follows. The other files in this change also expect this backend to provide `TerminalReadOn`, `Warn` and `CommandLine`, and a `Terminal` with a `warnings` member placed between `out` and `interactive`.

On POSIX I can tell whether the two are one file: `fstat` both descriptors and compare `st_dev` and `st_ino`. If they match, I make stdout's own stream the warnings stream, so warnings and answers share one buffer and keep their order at no cost. The page backend instead flushes stdout before every warning. That would work here too, but it costs a write per warning and undoes the large buffering. The Windows backend has to fall back on something like that when it cannot tell, but on POSIX `fstat` tells us even for pipes and `/dev/null`. If the outputs are separate files, ordering between them does not matter. Stderr then gets its own full buffer, and `TerminalRead` and `TerminalClose` flush `t.warnings`, so warnings still appear before each read and are not lost at exit.

There are some edge cases. In the interactive dialogue I leave stderr alone, because the editor owns the screen there. A non-terminal stdout gets a 64 KiB buffer and a screen keeps `BUFSIZ`. The buffers have to outlive every use of the streams, so they are namespace-scope arrays, never locals. `setvbuf` must run before anything is written to the stream, which holds here because `TerminalOpen` is called first. When stdout and stderr are the same tty, the inode comparison matches, so warnings go through stdout. That is fine because it is flushed before each read. If `fstat` fails, `OneFile` returns false and warnings go to stderr, which is the safe default. `Warn` just writes to `t.warnings`.

`TerminalReadOn` polls stdin with a zero timeout and returns false when interactive, since the editor owns those lines. A regular file always reports ready, so reading on there never waits. A pipe or keyboard gives only what has already arrived. It retries `read` on `EINTR`, treats end of file or an error as false, and strips escapes with `DropEscapes` when the keyboard is in use, the same as the plain read path probably does. `CommandLine` returns `argv` unchanged, because POSIX hands over the words as they are. I need `<sys/stat.h>`, and I should check that `errno` and `std::string_view` come in through the existing headers.

Tests should check these things. With `2>&1` into one file, a warning lands exactly between the answers before and after its input line. With separate files, both files get complete content at exit, and stderr content is flushed before each blocking read. `TerminalReadOn` on an empty pipe returns false without blocking, and on a regular file it returns the next piece.